The test sources, and some library code, have drifted from one consistent formatting style. Trivial bodies and short `if` statements are spread over several lines. Trailing comments are spaced unevenly. Continuation lines hang at columns that no longer match their opening parenthesis. A few statements run past the line limit. Long concatenations break before the `+` in some places and after it in others.

I want these files brought into line with one uniform style, with no change in behaviour. Diffs that touch these files should then show only real edits, not whitespace noise, and reviewers stop arguing about layout.

The card list test file works, but its layout is inconsistent. `CardListTest::SetUp` spends four lines on a body that only forwards to `CardsFixture::SetUp()`. Two loops guard a single assertion, an `EXPECT_EQ` in one and an `EXPECT_FALSE` in the other, behind an `if` on its own line. The first rows of the date-bounds table pack the kind, both bounds, the title and the names onto two lines, where a new row would put one element per line once it no longer fits. In `EverySortKeyOrdersTheList`, the `localCard` arguments inside `showLocalCards({...})` are indented to a column well to the right of the opening brace, so they no longer line up with anything. The deletion test has a single `ASSERT_TRUE(waitUntil(...))` line that runs past the roughly 120-column width the rest of the file keeps to. Trailing comments sit two, three or four spaces after the code, depending on who wrote them.

Nothing here is a logic problem. The cause is simply that the files were never run through one formatter with one set of rules. The other files that change alongside this one show the same drift, which tells me the fix has to be a uniform reformat and not hand-tweaking one file. In the editor tests, `} // namespace` has a single space, and comments sit three spaces after their code. In the social client, concatenations break before `+`, and the constructor initialisers take one line each.

I apply the same choices everywhere:
- Short functions and single-statement `if`s collapse onto one line when they fit.
- Trailing comments get exactly two spaces.
- Binary operators end the line, not begin the next.
- Constructor initialisers pack onto as few lines as fit.
- Arguments hang aligned under the opening parenthesis, or wrap after it when they would not fit.

The alternative would be to fix only the worst offenders by hand, such as the over-long `ASSERT_TRUE` and the misaligned `localCard` block. That leaves the next edit free to reintroduce the mix, and it still produces noisy diffs later. Reformatting whole files once, with the formatter's own output, is more churn today but settles the question.

The one place I look closely is the gtest macros moved onto the same line as an `if`, such as `if (n > 0) EXPECT_EQ(...)` and `if (... == guid) EXPECT_FALSE(n.active)`. Those macros expand to statement forms that can involve `if`/`else`. Joining the lines changes only whitespace, not tokens, so whatever the expansion did before it still does. Similarly, the aggregate initialisers in the `cases[]` tables keep the same elements in the same order. Only their line breaks change, so every row still maps to the same fields. Realigning the sort-key table's trailing comments shifts one space and leaves the entries untouched.

There is no new test to write, because behaviour must not change. What has to hold is that every file still compiles and each test in `CardListTest`, the editor tests and the photo journeys passes exactly as before. It would also help if re-running the formatter over these files now yields no further edits. That would show the layout has settled and will not flip back on the next touch. Any formatter configuration the project keeps probably needs a look, to confirm it encodes the choices above and not the old mix.